The relay signature check accepts a plain standard MD5 of the signed text as well as the digest made with our configured initial value, for every provider. It should accept the standard form only for providers that actually sign that way, and otherwise require the own-mode digest.

Today CheckRelaySignature parses the own initial value and splits the parameters. It returns false if either step fails. Otherwise it hands off to MatchesEitherDigest, which takes a match in own mode or in standard mode. The standard digest does not depend on the configured initial value, so it should only count when the caller says the provider signs with it. I will add a bool acceptStandardMd5. When it is true, the code keeps the current MatchesEitherDigest path. When it is false, it compares the signature, ignoring case, with Md5Hex of the signed text under the own initial value, using EqualsNoCaseConstantTime so this path keeps constant-time comparison.

The early false for an empty or malformed initial value, or an unsplittable text, still applies in both modes. The header comment needs rewording to match. The fuzz harness should exercise both modes, and its round-trip check should use false. Production callers still need a look so they pass the provider's setting. The tests should pin down the following:
- own digests in either case pass in both modes;
- standard digests pass only with the flag;
- digests of other text, short digests and missing markers fail in both modes;
- empty or invalid initial values fail in both modes.